The window's cyclic transmit rows and its slcan share both send through the same send path. Today each picks its own owner numbers for the adapter's SendCanFrame answers, so two senders can hold the same owner. One sender's answers can then be counted against another's rows. Each sender needs owners no other sender holds, and the answers must reach the sender that owns them.

Right now TransmitScheduler hands out row owners from its own counter, m_nextRun, starting at 1. Any other sender on the same SendPath that numbers its owners the same way collides with it. OnSendResult takes an answer from the path and matches the owner against every row's run. It cannot tell a foreign owner from its own, and it has no way to report whether the owner was its own. I could reserve a range or keep a prefix per sender, but that spreads the coordination around. The path is the one object every sender shares, so it should issue the owners: an atomic counter starting at kNobody + 1, with relaxed fetch_add, since only uniqueness matters. kNobody is never handed out.

The scheduler's start() then takes row.run from m_path.NewOwner(), and m_nextRun goes away. Because the path now has more than one sender, whoever takes answers needs to route them. So I split out OnSendAnswer(owner, result), which returns false when no row holds the owner, and OnSendResult calls it. A test should take an owner for a foreign sender, send a frame under it, and check that its failure answer is refused and not counted. The row's own ok answer should be accepted and counted as confirmed.